When a fragmented JPEG's first piece is followed directly by another picture's data, recovery does not handle it well. The end of the first piece has to be found among several possible ends, and the search must stay within a fixed amount of decoding work.

Today the JPEG search is capped by a few budgets: kMaxJpegGapClusters, and head, join and whole decodes of 24, 96 and 12. None of these fits the case where foreign picture data sits right after the first piece. There, the point where decoding first breaks probably lies past the true end of the piece, so several candidate ends have to be tried. I want separate caps for this search. It may try up to 7 head ends and decode up to 448 joins across all of them. For any one end, it decodes whole only 2 candidates at once, then keeps the one with the least step. Spreading the join budget over the ends bounds the total cost instead of letting each end take a full share.

Decode also has to change. Bytes read across a join end where the requested bytes end, so a line pending at that join says nothing about the join. When the error has ended and joinAt is set, a pending line should no longer send us to WithJoin. A break still should. Tests should cover a first piece followed by another JPEG, check that the right end is chosen, and check that the caps hold.